The mapping from an interface-table type (Long, Bstr, Void) to its automation VARTYPE is written twice, once for the dispatch map and once for the type-library member records. The two copies could drift apart. There should be one definition next to the Type enum that both places share.

Right now this file has a local VarType helper in an anonymous namespace. It maps Type::Long to VT_I4, Type::Bstr to VT_BSTR, and anything else to VT_EMPTY, and DispatchMap uses it for each parameter and for each member's result. The type-library builder has its own VarType, written as a switch with the same results. They agree today, but if someone adds a Type value and updates only one copy, the dispatch map and the type library would report different automation types for the same member, and that would be hard to notice.

I'm putting a constexpr VarTypeOf in the header that declares Type, and deleting both local copies. A header function is better than having one file call into the other's internals, because both already include the table header. That header has to include oaidl.h rather than windef.h so that VARTYPE and the VT_ constants are defined there. Void still maps to VT_EMPTY, so a method with no result keeps an empty result type. A test should check all three mappings, and ideally with static_assert, since the function is constexpr.